The code view, which shows the gadget list as PureBasic source, should colour its text only where the user can actually see it. Colouring lines that are far out of sight does not need to happen up front. Even so, no line should ever appear on screen uncoloured, or flash from plain to coloured. That applies when the view is first shown, when it is scrolled, when it is made taller, and when the once-a-minute head refresh rewrites lines. Long lists should stay responsive, and what is on screen must always look finished.

Today `CodeView` builds a `PureBasicHighlighter` on the editor's document and then leaves colouring to it. `refreshHead` runs on the minute timer while the view is visible. It hands the model's head edits to `applyEdits`, which makes one edit block per line edit. The viewport already has an event filter, but it only handles mouse presses and releases. The highlighter is probably becoming lazy, so that it colours a range of blocks only when asked through something like `colourBlocks(first, last)`. Once it does, nothing here asks it, and lines would be painted uncoloured.

The broadest hook is the viewport's Paint event in `eventFilter`. Whatever brought lines into sight, whether a first showing, a resize or an edit, the visible range gets coloured just before drawing. I find that range with `cursorForPosition` at the top-left corner and at the viewport's height, which also covers a partly visible last line. Colouring from inside a paint probably marks those blocks dirty and costs a second paint. So I add two earlier triggers. One is the vertical scroll bar's `valueChanged`, which fires before the scrolled area is drawn. The other is an explicit pass in `refreshHead` straight after `applyEdits`, once the edits have landed.

There is one snag. Inserting and removing text inside `applyEdits` can move the scroll bar, and colouring halfway through a batch of edits would be wasted work against a layout that is still changing. I guard the scroll handler with an `m_editing` flag, set through `QScopedValueRollback` so it is reset on every exit from `applyEdits`. The header needs that member and the new private method declared. A test should check three things: after showing, the visible blocks carry formats; after scrolling, the newly visible blocks are coloured before the next paint; and after a head refresh, rewritten lines in sight are coloured. Blocks well out of sight should probably stay uncoloured, which shows the work stays bounded.